When the calendar page is printed with Hebrew names turned on, Hebrew day texts such as "חנוכה ב׳" sit at the left of their table cells. Hebrew reads from the right, so the printout looks wrong. Those texts should stand at the right edge of their cells, and the headings should stay centred.

Today GridTable builds every cell in the same way. The only attribute a cell ever gets is a width, and only on the first row. So a Hebrew body cell has no alignment of its own and takes the table's default. The reason a fixed option is wrong is that the cell text itself carries its direction. QString::isRightToLeft tells me that per cell, and that is more exact than keying on the Hebrew names option, since Latin cells in the same table would then wrongly flip too. I'll fold the width and an align="right" attribute into one attribute string. I add the alignment only when the row index is at or past HeadingRows, so heading cells like כסלו/טבת stay centred.

The test has to check three things. Before the option is on, the page has no align="right" at all. After the option is on, the Hebrew day cell has exactly the right-aligned td. The heading th has no attributes.